When two instances of the plug-in run at once, every curve writes its undo snapshots into the same shared temporary folder. Snapshot file names follow the host file's id, so two instances working on files with the same id overwrite each other's steps. Clearing snapshots in one instance can also wipe the other's. Each curve needs a private place for its snapshots inside the shared folder. Clearing should touch only that curve's own snapshots, and the private folder should disappear when the curve is destroyed. The shared folder must stay where it is today, including following TMPDIR on POSIX.

Today the default PvcCurve constructor sets tempDir_ from makeSnapshotDirectory(). That folder is the same for every curve in every process, and snapshotName builds names from it. Two curves with the same fileId therefore collide: pushSnapshot from one replaces the other's files, and clearSnapshots removes both sets. The destructor is defaulted, so nothing is left behind per curve, but nothing is isolated either.

I keep the shared folder as its own member, handoffDir_, so whatever needs the common location still gets it. tempDir_ becomes a subfolder of handoffDir_. The subfolder name is built from platform::processId() and the object's address, which is unique among the curves alive at one time. I considered a random or counter-based name. The address together with the process id needs no shared state and is enough while the curve lives. If ensureDirectory fails, the curve falls back to writing in the shared folder as it did before, and ownsTempDir_ records whether it owns the subfolder. The constructor that takes an explicit directory keeps that directory as both tempDir_ and handoffDir_ and owns nothing, so the tests that pass a folder keep their behaviour. The destructor clears the curve's snapshots and removes the folder only when the curve owns it. That way a fallback curve never deletes the shared folder.

Call sites that meant the shared location need a look. The existing directory tests already check the default folder and the TMPDIR-based "TempPVC/" path, so they should ask for handoffDir() now. tempDir() is now a subfolder and would no longer equal those paths. Other users of tempDir() probably need the same review. The editor-side tests in the other file also touch snapshot state across files, and setSnapshotState gains an overload that sets the shown index as well.

The new test should show the following. Two default curves get different tempDir() values and the same handoffDir(). The private folder begins with the shared path and is writable. Each curve pushes a different point for fileId 3, and clearing the first leaves the second's snapshot file on disk. Destroying the first curve removes its folder. Loading snapshot 0 in the second curve still gives its own ratio of 1.3.